The Wine test that builds a library from a folder with a Cyrillic name uses a manifest holding only the main image entry. `liftool make` now probably needs an identity entry as well, so the test has to supply one. Otherwise it fails before it ever checks Cyrillic path handling.

Today the test WineNames.ACyrillicFileNameReachesItsFileAndIsPrintedWhole writes a manifest with a library line, a version line, and one "entry main" line. That entry points at the Cyrillic-named image with flash, revision and date. Then it runs liftool make and expects exit code 0. The test is about whether a non-ASCII file name reaches its file and gets printed whole. It is not meant to test manifest content. If make now requires an identity entry, or if a library without one is no longer well formed, the test would fail for the wrong reason. That change is probably made elsewhere, and I should check it.

The smallest fix is to add "entry identity values=0xF1FF" to the manifest. I will not loosen make's checks just to keep this test passing. The value 0xF1FF is a plain placeholder, and nothing here depends on it. The exit-code check and the later assertions about the printed name still pin down the Cyrillic behaviour. Other tests that write manifests by hand probably need the same line, so I should look through them.